Today labelcalc reads a map's labelunit file without any bound on line length. If that path names a device or other non-regular file, such as one that endlessly produces zeros, it can fill memory instead of stopping with an error. It should reject non-regular files and stop at an absurdly long line. In both cases it should print a clear "cannot read" message.

Right now gather_mode1_blocks takes the FILE* and builds its own LineReader. The caller then checks ferror on the stream to tell a read error from a normal end. LineReader doubles its buffer without limit whenever a pending line fills it. A stream with no newline therefore keeps growing until memory runs out. The shared reader is getting a max_line bound and a failure() string that covers both read errors and over-long lines. A plain ferror check would miss the second case. So I'll have the caller construct the reader and pass it in by reference. The header then needs common/io.h, and the comment should say that failure() on that reader tells whether reading reached the end.

In write_map_keyfile I also check is_regular() right after opening the labelunit file, and fail with kNotRegular. This happens before the key file is created, so nothing is truncated for a bad input. Both failures go through one "cannot read" helper that prints the name and the reason. Tests should cover three cases. A line longer than a small max_line stops the reader and reports "line N is longer than …". A normal file still gathers every block. Passing a directory or device as the labelunit reports "not a regular file".